Today any other program can send a skin block to any of our forms, and the form will load a skin from whatever folder that program names. Only the skin editor that started the program should be able to push a skin, and only to the window it registered with.

In the WM_COPYDATA branch of SkinnedMessage, the form first runs CallOld. If the result is still zero, Manager() exists and receivingSkinData is not already set, it accepts the block as a pushed skin. The block is checked as a whole, but nothing ties the sender to the skin editor. So any process can make a form read a skin from a folder it picks. Checking the block's contents alone cannot fix this, because a well-formed block from the wrong sender passes.

I will gate the branch on a stored editorRegistered handle. It must be nonzero and equal FormHandle(). When nothing is registered, no form takes a block. The handle has to be recorded where the editor registers the window. It should probably be cleared when that form's handle is destroyed or recreated; I still need to check that path. The receivingSkinData re-entry guard and its scoped reset stay as they are.

Tests should pin down three cases. A block sent to a registered form is applied. The same block sent to any other form leaves the skin unchanged. With no registration, nothing is accepted.